The playthrough tests each carry their own copy of the steps that wait for the need-help question and answer yes. The copies have already drifted apart in timeout and in whether the button is null-checked. They should share one way to do this step so it stays consistent and stays in one place.

In this fixture's setup, after the intro's skip is clicked, the code polls with RunUntil until cSublocationList::Find("difficultyMenu") returns a form in the kWorking state, allowing up to 5 * 60. It then looks up window_profile_small/yes, asserts it is non-null, and clicks it. The demo, House/Study/Workshop, SaveAnywhere and location-golden tests repeat nearly the same block. Some of them wait 3 * 60 instead, and some pass FindByPath's result straight to ClickOn without a check. I want one shared helper in a playthrough header that takes the fixture.

Because the helper uses gtest ASSERTs internally, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure aborts the test. A plain call would only return from the helper. I still need to settle on a single timeout. It should be the longer one, so the tests that waited less do not start failing. The helper should also keep the null check on yes. Every caller then includes the new header. The existing checks in the demo test, show_help being true and noHelp being false, continue to pin down that the yes answer took effect.